The firmware command prints section names and versions from an update package header straight to the terminal, and it does the same in the refusal message when a walk error names a section. Those fields may hold bytes from 0x80 up, or control bytes, so the output can come out garbled or disturb the terminal. Every non-printable byte should be shown escaped as \xNN and never written raw.

Today PrintSections streams s.name and s.version unchanged into the tab-separated table. Walk builds its refusal message from *walk.error, and that text can quote a section name such as section 2 ("…"). A package name is allowed to contain bytes from 0x80 up, so whatever the header holds reaches the terminal raw. That includes bytes below 0x20 and 0x7F, and a tab or newline in a name would also break the table's columns. The cause is that nothing between the parsed header and the stream makes these fields displayable.

I'll add one small helper in this file. It keeps bytes from 0x20 through 0x7E and writes every other byte as \x plus two uppercase hex digits. I apply it at the two output points and leave the walker alone. The bytes belong to the name, so WalkUpdatePackage should keep holding them exactly. Only the display needs escaping. I escape the whole error string rather than picking the name out of it. The other text in the message is probably plain ASCII anyway, so escaping all of it costs nothing. The char must be cast to unsigned char before the comparisons, or high bytes would test as negative. The type and length columns are numbers and stay as they are. A test should use a first section whose name is bytes from 0x80 up and check its row prints as \xC4\xE9. A second header naming \xFF\x7F should be refused, and the error text should quote it escaped, which also covers 0x7F.